The estimator only works in US units: every shape takes feet and inches and gives its volume in cubic feet or cubic inches. Users who measure in metres and centimetres must convert by hand before entering anything, which is slow and invites mistakes. Each shape (foot slab, block fill, column, stairs, curb and gutter, circle slab, post hole) should also accept metric inputs and give its volume in cubic metres. Block fill should offer 200 mm and 300 mm block. The US results must stay exactly as they are.

Today each volume function takes the shape's values and a size option and returns US volumes. footSlabVolume and blockFillVolume work in cubic feet. stairsVolume, curbAndGutterVolume and postHoleVolume work in cubic inches. Every intermediate result goes through step, which keeps the previous value whenever a product is not finite. The stairs and the curb each compute a geometric middle value before scaling it by a length: for the stairs, the summed tread and landing depths; for the curb, the cross-section. blockFillVolume multiplies the wall face by a per-block fill constant.

I need a matching set of metric functions that return cubic metres. The unit scheme, which the shape table will also follow, is this: lengths, widths and heights in metres; thicknesses, diameters, rises, treads, curb sizes and hole sizes in centimetres, or in metres under option 1 where the shape has that option.

One approach is to convert metric inputs to feet and inches, call the US functions, and convert the answer back. I don't want that. It stacks conversions that only approximate each other, and the mixed centimetre/metre inputs don't map cleanly onto the US inch/foot split. Copying each formula into a metric twin is also wrong, because the two copies could drift apart.

So I'll pull the unit-free geometry into shared helpers that both sides call:
- blockFill takes the fill per face as a two-element array indexed by the option.
- stairsDepths returns the triangle of treads plus the landing's N + 1 depths, and 0 below one step.
- curbAndGutterCrossSection returns the curb plus the gutter.

Each US function then keeps only its own scaling. The stairs refactor preserves the old result: when the depths are 0, any non-finite width or rise yields NaN, and step still leaves the result at 0.

The metric block fill reuses the same constants. A fill in cubic feet per square foot has units of feet, so multiplying it by 0.3048 gives cubic metres per square metre. The 200 mm and 300 mm block stand in for the 8-inch and 12-inch block.

The remaining conversions:
- Stairs: width (m) × rise (cm) × depths (cm) ÷ 10000.
- Curb: length (m) × cross-section (cm²) ÷ 10000.
- Post hole: cross-section × depth in cm³ ÷ 1000000.
- Column: the diameter becomes a radius in metres by dividing by 2, or by 200 unless option 1.
- Circle slab: take the diameter in metres, and divide the volume by 100 when the thickness is in centimetres.
- Foot slab: divide by 100 under option 0, use metres under option 1, and return 0 for any other option.

The header promises that unknown options behave as they do in the US functions. That probably holds for the column and the circle slab too, but I should check it against their US bodies.

Other edge cases carry over unchanged. Stairs truncate the step count and give 0 below one step. The post hole gives 0 when either its cross-section or its concrete depth is negative. Non-finite products leave the result at 0.

Beyond this file, the shape table needs a metric unit for each input. inputValue, inputValues and inputProblem need a unit system argument so that metric entries are parsed as plain numbers rather than as feet and inches. bagCount's argument becomes a generic volume. The bag yields and the results display also need a look for metric.

Tests should pin down the following:
- Every US function returns the same values as before the refactor, including zero steps and non-finite inputs.
- Each metric function matches hand-computed values, for example a 2 m × 3 m slab 10 cm thick giving 0.6 m³, and 200 mm block fill equalling face × 0.32 × 0.3048.
- The option 0/1 switch between centimetres and metres works.
- A negative post-hole cross-section gives 0.